When every model is fitted and ranked by AICc, forms that describe the same curve show up as separate rivals. A*B^X, A*EXP(B*X) and A*10^(B*X) are one exponential. The two logarithms are one curve, and so are the two hyperbolas, the two saturations and the two exponentials of 1/X. Listing them as competitors misleads anyone reading the ranking. The ranking should be able to say which models are the same curve. The help text should also stop hard-coding "0 to 15", "sixteen" and "model 15", and follow the model table instead.

Each model is one ModelRow in MODEL_TABLE. The row holds the formula, the value function, the linearisation and the way back, the domain flags, the pole form, the slope and fix helpers, and the batched valuesAndGradients. Nothing in a row says that another row is the same curve under different parameters. So a ranking over all models can only show them as independent entries, and near-identical AICc values look like a close race. The header comment also still says "sixteen models", and the option help has the count and the index of the exponent model written in as literals.

The cause is that several formulas are reparameterisations of one another. B^X equals EXP(ln B · X) and 10^(log10 B · X). LOG10(X) is LOG(X) scaled by a constant. A/(B+X) is 1/(B/A + X/A). A*X/(B+X) is X/(B/A + X/A). A*10^(B/X) is A*EXP(B·ln10/X). I want this knowledge in the table itself, because the header promises that adding a model is only adding a row and that the fit, refinement and uncertainty read nothing else.

I will add a curveFamily field to ModelRow: a short name shared by the rows that are one curve, and NULL for a curve of its own. I considered listing partner ids in each row, but that is fragile when rows are added or reordered. I also considered detecting equivalence at run time by sampling values, but that needs parameter conversions and tolerances, for little gain. Five static const char names are enough: exponential, logarithm, exponential of 1/X, reciprocal of a line and saturation. They give the ranking a readable label. Because they are single objects, rows can be compared by pointer, although strcmp would work as well.

Some edge cases need care. Y=A+B/X is not the same as 1/(A+B*X), Y=A*X^B and the logistic stand alone, and Y=A+B*X^N stays NULL. Members of a family are the same curve but not always the same fit. X/(A+B*X) requires Y_NONZERO while A*X/(B+X) requires X_NONZERO | Y_NONZERO. The linearisations also differ: lineXOverYOnX against lineInverseYOnInverseX, and lineInverseYOnX with fromLineOverB0 for A/(B+X). So unrefined AICc values within a family can differ, and the equivalence breaks down when A is zero. The ranking should say the models share a curve, not that their numbers are equal. NO_MODEL gets an explicit NULL too, even though aggregate initialisation would zero it.

For the help, I also need a modelWithExponent() that returns the first row whose usesExponent is set, or -1 when none has. The option text can then name the exponent model and its formula instead of "model 15". In the options code, setModel's error should use MODEL_COUNT - 1, and the help strings take placeholders for the last index, the count and the formulas, filled from the table. The header comment drops "sixteen". The --all output still needs a look to make it actually print the family note.

A test should check that every non-NULL family has at least two members. It should check that members give the same Y after converting parameters, for example EXP(B·X) against 10^(B·X/ln10), and that the standalone models stay NULL. It should also check that modelWithExponent() returns the index of Y=A+B*X^N, and that the rendered help contains no literal "15" or "sixteen" that would go stale when a row is added.